The printed-file journal has two costs we want gone. First, it fingerprints a file with its own open/stat/read/hash loop. The receipt code also reads files, and the two can drift in how they decide what counts as a readable regular file and what identity they record. Second, check() writes the journal back durably on every call. A caller that checks before every file it prints therefore pays a full disk sync per receipt. Fingerprints should come from the shared receipt file reader. Repeated checks should stay cheap once the disk has shown it accepts writes.

Today `fingerprint` opens the path with O_NOFOLLOW and O_NONBLOCK, calls fstat, and rejects anything that is not a regular file with "not a regular file". It then streams the contents through SHA256 in 16 KiB chunks, retrying on EINTR. Finally it fills a FileIdentity from device, inode, size, mtime in nanoseconds, digest and path. This duplicates what `ReceiptFile::read` should already do. I plan to call that and return `file->identity()`, which drops the SHA256 include here. The one thing to keep is the error text. `ReceiptFile::read` reports failure through an int out-parameter, and I need to confirm it uses EINVAL to mean "not a regular file". If so, I map EINVAL back to that message and use systemText for every other errno. I also need to check that `identity()` fills the same fields the old code did, including `path` and the nanosecond mtime. Journal entries compare on those fields, so a difference would make old entries stop matching.

For `check()`, the comment explains why it writes back even when nothing changed: only a write proves the disk accepts it. That proof does not need an fsync every time, though. I'll keep a member `checkedOnDisk_`. The first check uses Durability::Durable, and later checks use Durability::Atomic. The flag is set only when an update succeeds, so a failed first check leaves the next one durable too. I considered skipping the write entirely after the first success. That would lose the per-call signal that the file system has become full or read-only, so I'll still write each time, just without the sync.

The header needs the new bool member, initialised to false. The comment above the update should say the first check waits for the disk and later ones cost no second sync per receipt. If the journal has a path where the file is replaced or reopened, it may need to reset the flag; that needs a look.

Tests should cover several things. Fingerprinting a directory or FIFO should still give "not a regular file". A missing file should give the system error text. The identity of a regular file should be unchanged from before. The first successful check should use Durable and later ones Atomic. A check that fails should not mark the journal as checked.